Switching the UI language between EN and PT-BR updates the button labels in the cognitive snapshot panel, but the tooltips on the snapshot slot buttons and on the capture and advanced buttons stay in whichever language was active when the panel was built. Users who change language mid-session see mixed-language help. The tooltips on these buttons should follow the current language each time it changes, just as the button text already does. The same holds across the rest of the editor.

Right now the constructor of CognitiveSnapshotComponent sets every tooltip once. Each slot button gets getSnapshotHelpText for its index, and the capture and advanced buttons get composeHelpText of their English and Portuguese strings. refreshLanguage later resets the captureButton and advancedButton text through snapshotCaptureButtonText and pickLanguageText, then calls refreshSlots and repaint. It never touches the tooltips. Those helpers probably resolve the language when they are called, so strings built at construction keep the language that was active then. That is the cause.

I'd rather not copy the tooltip assignments into refreshLanguage. Two copies would drift apart. So I'm moving them into one setHelpTexts method. The constructor calls it after the buttons are configured, and refreshLanguage calls it before refreshSlots. Then construction and language changes both go through the same code path. The sibling components get the same treatment: AdvancedDnaComponent gains its own setHelpTexts, and the engine selector, tuner and core display set their tooltips inside refreshLanguage. Header controls in the editor lose their construction-time tooltips, so the editor probably re-applies them somewhere on language change. I need to check that it does, and that it calls refreshLanguage on this component.

One edge case: refreshSlots may set slot tooltips too, for example when a slot is armed or empty. If it does, its result should win, and calling setHelpTexts before refreshSlots keeps that order. I should check refreshSlots for this. A test should build the component in one language, switch language, call refreshLanguage, and check that the slot, capture and advanced tooltips equal the helper outputs for the new language.